Window placement locations in the settings store are written as repeated string literals in every child form. Examples are the "Software\ORX\Setup720" path with a per-form subkey such as "loadprog", and the ALV window's "Software\ORX\ORX720Tools". A typo or a later rename can silently scatter saved positions. These locations should be defined once so all windows stay consistent.

The upload form's constructor passes "Software\\ORX\\Setup720" and "loadprog" straight to TChildForm. The language, file list, printer, EEprom, fuel and ALV forms each do the same with their own literal pair. The option form base keeps a file-local kPlacementKey, and the glb code has its own kKeyLevel and kKeyLanguage. So the same root path is spelled out in many places and nothing ties them together.

I'm moving every placement into one shared config keys header. Each form then refers to a named entry with key and subkey fields, here config::kUploadPlacement. This keeps the pair together, and that is easier to audit than a shared root constant plus scattered subkey literals. For this file the job is the include and the constructor call. The stored values must stay byte-identical, "Software\\ORX\\Setup720" and "loadprog", or users lose their saved window positions. A test should check each placement entry's key and subkey against the old literals.